The operation registration tables describe each parameter with positional boolean aggregates such as {"x", true} or {"alpha", false, false, true}. Reading one means remembering the field order of ParamSpec, and it is easy to swap a flag and mark a parameter tuple when it should be constant, or leave it optional when it should be required. The constexpr ops file already works around this with its own local helper. Parameter kinds should be named the same readable way across every op table, activation ops included, so that a reviewer can see each parameter's kind at a glance.

ParamSpec today is an aggregate of a name, a required flag, a tuple flag, and a constant flag that marks a value which must be a compile-time constant. The activation registrations spell these out positionally. The default parameter list for add<K> is {{"x", true}}. prelu and softplus_parametric take {"x", true} plus required alpha and beta. gelu, leaky_relu, elu, sigmoid_hard, linear_activation, scaled_tanh, thresholded_relu, clamped_relu and softmax add trailing parameters written as {"name", false, false, true}. That form means optional but constant, and you only know it by counting commas. The constexpr ops file solves the same problem privately with a helper named c(name, required), but the helper only covers constants and only that file can use it.

I'd rather add a small shared set of constexpr factory functions next to ParamSpec, one per combination the tables actually use: required, constant, requiredConstant, requiredTuple, and requiredConstantTuple. A bare {"name"} stays as the optional, non-constant case. I prefer this to designated initializers. Those would still leave every field name visible at every call site, and some of the wrapping shows they are already wordy enough. I also prefer it to promoting c(). Its boolean argument repeats the same unreadable-flag problem in miniature. Each factory returns exactly the tuple it replaces. For example, constant builds {name, false, false, true} and required builds {name, true}, so registration behaviour must not change at all.

In this file the translation is mechanical. Every {"x", true} becomes required("x"). The required alpha and beta of prelu and softplus_parametric become required(...). Every {…, false, false, true} becomes constant(...). No parameter here is a required constant or a tuple, so those factories go unused in this file. The unary, pooling, reduction and constexpr tables need the same sweep. clip's alpha and beta, threshold's alpha, and pooling's kernel_sizes are required constants and should map to requiredConstant. After the sweep, c() in the constexpr file can go. The shorter forms let the multi-line sigmoid_hard, linear_activation and clamped_relu registrations fit on one line each.

The risk is a silent flag flip during translation, for instance turning an optional constant into a required one. That would reject models that omit the value. A test should check that each factory produces the expected field values. Ideally it should also check, for a few ops such as gelu, softmax, prelu and clip, that the registered parameter specs keep the same required, tuple and constant flags as before. That way a wrong factory choice is caught instead of showing up later as a load failure.